The bubble chart renderer works out where a bubble sits in three places: when drawing a data set, when describing bubbles for accessibility, and when drawing a highlight. Each place repeats the same steps. It maps the centre, scales the diameter by the entry's size, checks visibility against the viewport, and builds the bounding square. If one copy drifts, a highlight ring or an accessibility frame will no longer match the bubble that was painted. I want a single place that decides a bubble's geometry and visibility. Drawing, highlighting and accessibility output must stay exactly as they are now.

Today drawDataSet, describeBubbles and drawHighlight each compute the same things inline. They map an entry to a pixel centre and take the diameter as reference times sizeFactor(size, dataSet). They ask bubbleVisibility with half that diameter. Then they build a QRectF centred on the point with the diameter as width and height. drawHighlight builds the rectangle inside the drawEllipse call, while the other two name it square. The arithmetic agrees today, but only because three copies happen to be typed the same way. Any future change to sizing or to the visibility radius would need three matching edits.

I plan to gather these into a small value type in the anonymous-namespace helpers, next to sizeFactor. It holds a centre, a diameter and a Visibility, and has a method that returns the bounding square. A free function bubbleAt builds one from the viewport handler, a centre, the reference diameter, the entry's size and the data set. The callers still differ in how they obtain the centre and the reference. The draw and describe loops map through a matrix and scale y by phase. drawHighlight uses transformer->pixelForValues with phaseY() and referenceSize(*transformer). So I pass the centre and the reference in rather than the entry and a transformer. That keeps the helper independent of which mapping path a caller uses, and the mapping stays where it already lives.

I considered a member function of BubbleChartRenderer instead. It would only need viewPortHandler() from the renderer, and a free function that takes the handler explicitly is easier to reason about and sits naturally beside sizeFactor and bubbleVisibility. I also considered folding the centre mapping into the helper. I left it out because the three call sites map in two different ways.

Each caller must keep its current behaviour. In the draw loop, skipped still continues and endsSet still breaks. In describeBubbles, the running ended flag still combines bounds.contains(j) with endsSet. The accessibility value is still diameter / maxSize * 100, and the off-screen rule is unchanged. drawHighlight still returns true for skipped and false for endsSet when the bubble is not shown. It still strokes the same square and records the centre with setDraw. Edge cases belong to the existing helpers and should carry over untouched. A zero maxSize gives a size factor of 1. A zero diameter gives an empty square, exactly as before.

Nothing outside this file needs to change for this. Elsewhere in the codebase, the chart bounds are being moved onto the viewport handler, and pie text alignment is being routed through drawAlignedText. Those are independent. This refactor only touches how bubbles are computed.

Tests should pin down that nothing moved. For a set with varied sizes, the drawn ellipses' rectangles, the accessibility element frames and values, and their off-screen flags should be identical before and after. A highlight on a visible bubble should record the same draw point and ring. A highlight on a bubble past the end of the visible range should still return false, and one on a skipped bubble should return true.